While the data folder is scanned for unused voice files, the window handles its events after every folder entry, and every found file becomes its own list row at once. On a large folder this makes the walk slow. Events should be handled less often, and the rows found meanwhile should appear together.

Right now UnusedFileWalk::Run passes FindUnusedVoiceFiles a callback that calls QCoreApplication::processEvents for every folder entry. The caller's found callback commits editing, clears the selection and appends a row for every file. That is one processEvents per entry and one model insertion per found file. I will throttle the pumping with a QElapsedTimer. It pumps at the first entry, while the timer is not yet valid, and after that whenever at least 20 ms have passed. Run also takes an optional flush callback. Run calls it before each pump and once more at the end, so nothing gathered stays unshown. The flush defaults to empty, so callers that don't pass it probably keep working as before, minus the per-entry pumping.

The caller then only gathers name and path pairs in found. Its flush commits edits and clears the selection once per batch, then appends the rows with the model holding new rows, so the views get a single insertion. The model needs shown_ and holding_ for this, and every other change has to announce the held rows first. A test should check that each found file becomes a row exactly once and in listing order, including the files found after the last pump. It should also check that an empty batch does nothing.